The code doesn't follow one formatting style. Class access specifiers such as public, protected and private sit at column zero, and some lines run past the column limit. The whole codebase, test doubles included, should be brought to a single consistent layout. Then formatting checks pass and diffs stay free of whitespace noise.

In this test-doubles file, TMessaggiFinti and TSceltaFileFinta put their public and private labels flush left, with the members at four spaces. Other files in the project follow the same convention, such as the Controllore and Sistema fixtures, T_Sistema, and TControlloreDocumento. So the fix is a project-wide reformat, not something local to this file. The target style indents access specifiers by two spaces inside the class body and wraps long expressions and calls at the column limit. This file only needs the specifier indentation. None of its lines are long enough to wrap.

I'm applying the formatter's output rather than hand-editing the labels, so every file ends up matching the same rules. This is whitespace only. Member order, the queue behaviour of Rispondi and the override signatures stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should come back clean.